The code that reads a surface's pixels out as top-to-bottom rows is written twice: once in the export/pack tool and once, word for word, in the test helpers. The two copies can drift apart, and the pack read-back check is only meaningful if it reads pixels the same way the tests do. The surface class should offer this copy itself, so both callers share one version. An empty surface should give an empty result rather than an error.

Today `SurfaceRows` in the tool and `Rows` in the test helpers have the same loop. Each allocates `Width * Height` bytes, calls `StartLine(0, 0)`, and memcpys `Width` bytes per row. It advances with `NextStartLine` until `y + 1 >= Height`, then calls `UnlockSegment(0, y)`. `RunExport` uses it to fill the PNG pixels, and `RunPack` uses it to compare each packed image against what it expects. Since the loop only uses the public `StartLine`/`NextStartLine`/`UnlockSegment` protocol of `TRL8ImageData`, it fits as a member there. I'll call it `CopyPixels` and document the row order and stride in the header, which then needs `<vector>`. The tool calls become `surface->CopyPixels()` and `s->CopyPixels()`, and the test `Rows` just forwards to it.

One edge case is worth fixing while I move it. With zero width or height, the loop still calls `StartLine(0, 0)`. `StartLine` throws when the point is not `Inside` or there are no segments, so an empty surface probably throws instead of giving no pixels. The member will return the empty vector early, before `StartLine`. A test should pin down that a multi-row surface comes back top row first at `Width` bytes per row. It should also check that the segment is unlocked afterwards and that a zero-sized surface returns an empty vector without throwing.